Two parts of the main window are still unfinished. The Adaptive Exam command on the Start menu is always greyed out, and choosing the adaptive mode and pressing Start does nothing. The extension menus never fill from the opened exam: Labs, Simulations, Menu3, Menu4, Install, Skill Check and the text documents under View. Both should work. Adaptive Exam should be available whenever the adaptive mode is, and start the test from either the menu or the Start button. Each extension menu should show the entries the exam configures. The web link label should also use the window's designed font.

Right now `buildMenus` creates the Adaptive Exam action and never connects it. It then puts the action in `m_unbuilt` and disables it, and `onStartMenuAboutToShow` keeps anything in that set disabled whatever `OptType[2]` says. In `onStart`, the default branch only holds a comment. So the adaptive test cannot be reached either way. The extension menus are created and hidden, and nothing ever fills them. `OpenDB` only sets titles from the MENU1 to MENU4 settings. Menu3 and Menu4 can only become visible if they already have entries, and nothing adds any. `onViewMenuAboutToShow` is an empty slot.

Now that the adaptive exam exists, I want to connect `mnuAdaptiveExam` straight to `StartAdaptiveTest`, the same way the other three start commands are wired. With that done, `m_unbuilt` has no reason to exist. I'll drop the disabling loop here and reduce the Start menu rule to the plain enabled check, so Adaptive Exam follows `OptType[2]->isEnabled()` like the others. `onStart`'s default branch calls `StartAdaptiveTest` too, so the button and the menu behave alike.

For the extension menus, I'd rather not put the wiring inline in `buildMenus`. One `connectExtensionMenus()` call goes right after the menus are created and hidden. The mirroring, per-entry handlers and title logic can then live with the rest of the extension-menu code, and `OpenDB` hands off to `BuildExamMenus` instead of setting titles itself. The call has to come after `mnuSkillCheckStart` and the View document items exist, because the extension code will attach to them. The body of `onViewMenuAboutToShow` leaves its current file, but the `aboutToShow` connection here stays. I still need to check that the slot gets a real definition alongside the extension menus, which is where the document entries are filled and where a missing file should show as unavailable.

Several object names change: the View separator gets `MnuViewSep`, the eight View document items become `MnuViewTxt(i)`, and the Labs and Skill Check menus become `MnuLabs` and `MnuSkillcheck`. The capitalisation is uneven, and it is unclear why these particular spellings are used. What matters is that the extension-menu code and the accessibility or test lookups probably find these objects by name. So the names have to match exactly, and I should grep for the old `mnuViewDoc`, `mnuLabs` and `mnuSkillCheck` strings in case anything still looks them up that way. `lblWebLink` also gets an explicit `designFont` (Times New Roman, size 9, with the flag set) so it stops inheriting the default font.

There are edge cases. Adaptive Exam must stay disabled when the exam offers no adaptive pool. That falls out of `OptType[2]`'s enabled state, which `OpenDB` already adjusts from the ADPTPDCNT parameter. Menu3 and Menu4 should stay hidden when their setting or their contents are empty. That is how `OpenDB` behaves today, and the extension-menu code needs to keep it. Opening a second exam must rebuild the menus rather than append to them, which is probably why `BuildExamMenus` runs on every `OpenDB`. The header also needs the new `AdaptiveExam` pointer and the automated-run flags, and `eventFilter` gains a release handler for `CmdStart`.

Tests should use a staged exam opened through the shared fixture. They should check three things. First, Adaptive Exam is enabled when the mode is available. Second, triggering it, or pressing Start in adaptive mode, produces a visible question window. Third, the configured extension menus appear with the right titles and entries, reachable under the new object names. A test should also cover an exam without a Menu3 or Menu4 setting and confirm those menus stay hidden.